The service keeps running in whatever folder it was started from. Its worker processes inherit that folder, and libraries like libldap read files such as ./ldaprc from it. The service should stop depending on the caller's folder. When the module path cannot be found, the log folder should still be a full path. Crash dumps should land somewhere writable even when the program folder is read-only.

Today ServiceMain falls back to "." as the log folder when GetModulePath fails. It then stays in the caller's current folder for the whole run. Any relative path, such as ./ldaprc read by libldap, resolves against that folder, and the workers inherit it. Crash dumps also go to logFolder directly. The service's sandbox probably leaves only log/ and run/ writable, so dumps there would fail. My plan is to make the fallback path absolute first, using getcwd into a PATH_MAX buffer. I handle "" and "." specially and strip a leading "./". After that I chdir to "/". The absolute conversion has to happen before the chdir, or "." would turn into "/".

I capture errno immediately after the chdir and log the failure only once the log sink exists. The crash dump folder is the program folder when access(W_OK) succeeds, else its log subfolder. Other programs that take relative paths need a look so they resolve those paths before leaving the folder. A test should check that AbsolutePath returns absolute input unchanged, that "." gives the cwd, and that "./x" joins cleanly. It should also check that CrashDumpFolderOf picks log/ when the folder is not writable.